Reading back a message whose large property value is streamed block by block fails when the read happens before any commit. The data tree is rejected as claiming more data than the file holds. This happens because the value can be far larger than the file was when it was opened. Such values should be readable straight after Save, without needing a commit first.

CollectLeaves checks that a data tree block is sane and then compares its lcbTotal against file_size_ * 2 + kMaxBlockData. I think file_size_ is a value captured earlier, probably when the file was opened. Streaming a large value allocates new blocks past that old size. If the total is larger than twice the stale size plus one block, a perfectly valid tree reads as corrupt until something refreshes file_size_. The bound should track where the file really ends, which includes space handed out since it was opened. space_.file_end() looks like the allocator's notion of that end, so I'll compare against it directly.

Comparing against the current end is a better fix than just loosening the multiplier. A bigger fudge factor would only move the failure point to larger values and would still be arbitrary. I still need to check that file_end() covers blocks that are allocated but not yet flushed, and that other uses of file_size_ don't share the same stale-size problem. The test should write a body far larger than the starting file, Save without closing, and read it back with ReadMessageProperties. It should assert that kBody is found and that its data equals the original body.